Case-insensitive name comparison is written out separately in several places across the codebase. Some use towupper, some towlower, some _wcsicmp, and some CompareStringOrdinal. Because these can disagree on some characters, the same two names may match in one component and not in another. One shared comparison should be used everywhere, including the config-root containment check in the request handler.

In the request handler, IsWithinConfigRoot splits both the config root and the requested path using SplitStrict. It then compares the root's components one by one against the leading components of the path, and that comparison is done by a local SameName helper. SameName first checks that the lengths match and then compares each wchar_t after passing it through std::towupper. That result depends on the C locale. Elsewhere the code does the same job with towlower, _wcsicmp, or CompareStringOrdinal, so two names can be "equal" in one place and unequal in another. For a check that decides whether a path is under the config root, that inconsistency matters.

My plan is to delete SameName and the cwctype include and call zozad::EqualsIgnoreCase from core/names.h. I am not writing another local helper, because that would just add a fifth variant. The other call sites are switching to the same function at the same time. I still need to confirm what case folding EqualsIgnoreCase uses, since that now sets the semantics for everything. A test should cover several cases: a root and path that differ only in ASCII case should be accepted. A component that is only a prefix of the root's component must be rejected. A path shorter than the root must be rejected. Names with non-ASCII letters should behave the same way here as at the other call sites.